The comment on Views::DrawSector still lists the drawing codes of an unfinished short-range scan, and it is wrong now that the scan draws real icons. It should state what each code 0..13 means, so that view implementers draw the right picture for every sector.

Today the comment on DrawSector gives a sparse, ad hoc list: 0 for the plain cell, 2, 3, 7, 9, 10, 12 and 13. Code 7 is called the Zarvoni starbase, and the rest of the range is not mentioned. The short-range scan (SRS) is now being built for real. With working sensors it rebuilds SectorGrid, and it draws every cell from an icon strip that runs 0..12, plus the tow icon at 13. So the list no longer matches what callers pass. Implementers of Views would draw wrong or missing pictures for the star, the starbase, the ship itself, and the out-of-reach cells shown when the sensors are damaged.

I would rather not copy the numbering in two places and let them drift. The comment should point at SrsIcon in engine/tactical/ShortRangeScan.h as the source of the codes, and still give a short legend so the interface can be read on its own. The legend is: 0 empty, 1 the ship, 2 Zarvoni ship, 3 a spent Zarvoni ship, 4/5 star, 6 starbase, 7/8 Zarvoni starbase, 9/10 cloaked ship, 11 out of the damaged sensors' reach, 12 Morv ship, 13 the tow icon. The signature stays the same, so only the documentation changes here. Tests for the scan itself belong with SRS.